The switch in TextureFormat, which maps DXGI formats to GL format info, puts its case labels flush with the switch keyword. Other parts of the codebase are being brought to one shared formatting style that indents case labels one level inside the switch and their bodies one level further. This function should follow that style so the GL backend reads consistently and later formatting passes cause no churn. Behaviour must not change: every format maps exactly as before.

TextureFormat switches on a DXGI_FORMAT. It fills a FormatInfo with the GL internal format, format, type, byte size and a depth flag, then returns true. For anything else it returns false. Five formats are handled: R8G8B8A8_UNORM, R32G32B32A32_FLOAT, R32_FLOAT, D24_UNORM_S8_UINT and D32_FLOAT. The code itself is correct. The problem is layout: the case labels sit at the same depth as the switch, while the agreed style indents them one step inside the braces.

The related functions in the GL backend (VertexFormat, Compare, StencilOp, BlendFactor) are getting the same indented-case treatment. The renderer is also moving to two-space indentation. So I'm applying the style the formatter produces, not inventing a local one. I'm only shifting the case and default labels and their statements in by one level. The braced initializers stay exactly as they are, with the same field order and values, including GL_UNSIGNED_INT_24_8 with a size of 4 for the packed depth-stencil format. The default still returns false.

There are no edge cases, because nothing semantic moves. I just need to confirm that none of the initializer values were touched while re-indenting. A test here would only pin behaviour that already exists: each of the five formats returns true with its expected FormatInfo, and an unsupported format returns false. Beyond that, a clean build and a formatter check that shows no remaining differences are enough.